Composed playback can only be switched on by reaching into the widget's control object. It is not a widget property with a change signal the way the other settings are. Composed should be a proper widget setting, and the benchmark program that uses it should go through the public widget interface. That way the tools stay in step with the widget's API.

This file is the benchmark or measuring program. DriftWidget and MemoryWidget turn on composed playback with w.control().SetComposed(true). MemoryWidget reads the cache's kept bytes through w.pictureCache(). Composed is becoming a real widget property, with Composed, SetComposed and ComposedChanged, so both callers should use w.SetComposed(true) directly. Going through control() skips the property and its NOTIFY signal, and it ties the tool to internals that the widget probably no longer exposes. The cache accessor is also off the public surface. Instead of adding a public getter only for a measurement, I include the private header and reach the cache through flipreel::FlipreelWidgetPrivate::get(w).cache(). That keeps test-only access in the private layer, the same way the CLI already includes that header.

Elsewhere, the notify test's property count goes from 20 to 21. A test should pin down that setting Composed emits ComposedChanged once with the new value. The printed kept_mb number should stay the same because it still comes from kept_bytes().